An empty input file is written into the archive as a deflated entry with no data, and unzip refuses such an entry, so a backup holding an empty data file cannot be read back by common tools. Empty inputs should be stored instead, with sizes of zero. Several other writer behaviours also need to be pinned in the writer's tests: the progress count should cover only bytes that go through compression; on a pipe the local and central flags differ; an empty name is refused before the input is opened; a file that reports itself empty but yields data fails with the size-changed error.

Today the writer deflates every entry that is not on its store list, empty ones included. For empty.crv this gives method 8 and flags 0002 with a compressed size of zero. Python's testzip accepts that entry, which is why the existing expectation looks correct, but unzip refuses a deflated entry that has no data. An archive with an empty data file is therefore unreadable to one of the tools people actually use. The fix is to store any input whose size is 0, so that it gets method 0, flags 0000, and a compressed size of 0 next to its size of 0 and its CRC of 00000000. I will pin all four values in ArchiveReadByIndependentReaders, including the compressed size that the test does not check today.

The progress figure in that test currently adds the 37 bytes of Old.ZIP, a stored entry. The reader test in the other file will say a stored entry is copied without the progress hook, so the writer should follow the same rule: progress reports what passes through the deflate stage and nothing more. The expected sum drops the 37, and the empty file adds nothing either way. A short comment next to the sum should explain why the stored entry is missing from it, so nobody later "corrects" the number back.

On a pipe the local header cannot be rewritten. The writer emits it once, with only bit 3 set (0008), before the deflate stage has run. The central record is written at the end and also carries the option bit that the deflate stage sets, giving 000a. The test already checks the central flags and the descriptor for a.crv. I will add a check of the local flags, so that a future attempt to make the two agree on a pipe fails loudly. That requires the Python listing helper to report local flags. It probably does not do so yet, so the helper needs a look and probably an extra field.

In ResultCodes, an empty name given to ZipAddFile should be refused with ZIP_ERR_ARGUMENT even when the input path does not exist. That fixes the order of checks: name first, then opening the input. ZipAddFromMemory already refuses an empty name, and the file path should behave the same way.

The harder case is a file whose stat says it is empty but which then yields bytes. /proc/self/status is a dependable example on Linux. Because the writer now chooses storing for size 0, it writes a stored header for "grew" and copies bytes. Only afterwards does it notice the mismatch and return ZIP_ERR_SIZE_CHANGED. The header and bytes stay in the output, but the entry is left out of the central directory, so the archive still lists exactly one entry, "kept". The old comment claiming that failed additions leave nothing behind is no longer true and has to go. I will assert instead that the name "grew" appears in the raw file bytes, which documents where the leftovers end up.

Beyond the tests, the writer itself has to change: it must decide between storing and deflating from the size of 0, count progress only inside the deflate stage, check the name before opening the input, and probably guard the stored copy against reading more than the size it declared.